The summary printed after a .qm file is written gets its unfinished count wrong. Any message whose translation is the same text as its ID is counted as unfinished, even when that text really is the stored translation. After Qt Linguist files are imported, this is common: a translator often keeps the source text on purpose. The count should reflect whether each ID actually has a translation in that language, so users can trust the reported progress.

Today countQm loads the catalog and counts every message. It then treats a message as unfinished when its translation equals its id. A .qm file carries no finished or unfinished state, so this comparison is only a guess. It is wrong whenever a real translation matches the ID. Nothing in the compiled file can tell the two cases apart, so the answer has to come from whoever knows what is translated, which is probably the database behind the tool. Rather than tie the summary code to the database, I let translationFileSummary take a TranslatedLookup. That lookup receives every ID of the catalog in one call and returns one bool per ID. One batched call also avoids a query per message.

The .ts path keeps using countTs, because .ts files record their own state. messages becomes the number of IDs, and unfinished becomes the number of false entries in the lookup's answer. The lookup must return exactly one flag per ID, or the unfinished count drifts. Every caller of translationFileSummary needs updating to pass a lookup. A test should confirm that a .qm message whose translation equals its ID counts as finished when the lookup says it is translated, and that an ID the lookup reports as untranslated counts as unfinished.